When a save has to rewrite a file in place (overwrite it rather than replace it by rename), another program appending to that file can still write between the moment the last lines are carried over and the moment the copy-back finishes. Those appended lines then get cut off. Where the system allows it, the save should keep other programs from opening the file during that window, so nothing appended is lost.

Today openLockedRegularFile opens the file read-only, stats it and takes the exclusive lock. chooseInPlace later opens a separate descriptor for the rewrite through openForRewrite. On the POSIX side, otherWriters takes a write lease only to ask whether anyone else has the file open, then drops it at once. So the rewrite can never hold the file shut against others. Worse, a write lease is granted only while no other descriptor has the file open, and the read-only descriptor plus a second writable one would count against each other. The fix is to have the locked descriptor itself be read-write when the save will rewrite in place. I pass mustRewriteInPlace as a predicate on the status, and the reopen happens before locking. I only take the read-write descriptor if it is the same file (isSameFile); if the reopen fails, or the path now names another file, I keep the read-only one and set nothing, and the old path still runs. openForReading needs an alsoWriting flag on both platforms.

I split otherWriters into keepOthersOut and letOthersIn so the lease can be held across the carry and copy-back. Dropping the lease then has to be guaranteed after rewriteInPlace whatever the outcome. Windows has no lease here, so its keepOthersOut returns Unknown and falls back to letting a writer settle. chooseInPlace skips openForRewrite when original.writable is set, and copyBack takes the writer handle. Tests should pin down four things: a writable file gets the writable descriptor, a read-only one still saves through the fallback, the lease is released even when the rewrite fails, and an append racing the rewrite survives.